The site file currently accepts any finite datum offset and any tide amplitude of 0 or more, so a unit or column slip passes unnoticed. A tidal range or a value in feet or millimetres typed as an amplitude gets through, and so does an offset like 1e308, which prints levels with hundreds of digits. Reading the file should refuse such values with a clear error that gives the line and column and says why the value cannot be real.

Right now optional_finite_rule takes a blank datum_offset_m as unknown and otherwise accepts any finite number. tide_amplitude_rule accepts any finite value of 0 or more. Neither has an upper bound, so physically impossible values flow into the output. I'll set two bounds in the limits header next to the other site constants. The amplitude bound is kMaxTideAmplitudeM = 20, since half the largest tidal range is about 8 m. The offset bound is kMaxDatumOffsetM = 1000 on either side of 0. I'll add predicates for both and text helpers so the error messages build from the same constants and can't drift from them. I'm using whole_text because a bare std::to_string would print "20.000000". The generic optional_finite_rule becomes datum_offset_rule, since it now knows what it checks. Its header comment needs updating too.

Both bounds are inclusive. An amplitude of exactly 20 and offsets of exactly ±1000 must be accepted. The negative-amplitude message stays first and unchanged, and blank fields still mean unknown or no tide. Tests should cover the values at each limit, values just past them (20.001, ±1000.001), and huge ones (1e300, 1e308). They should also check the exact message with its line and column.